The main editor has no way to rename the host's current program slot from inside the plugin. Tab command 729 should open a dialog showing the current host program number. The dialog should follow the host if it switches programs while the dialog is open. On OK it should store the typed name in that slot, then close and leave no state behind. Users want slot names they choose to show in the DAW.

I need the main component to handle tab 729 by opening a host-slot dialog. Its number should start at the processor's getCurrentProgram() + 1. The state also needs a hostProgramDialogOpen flag so other code knows the dialog is up. The host can change programs at any time, so a fixed number would go stale. I'll have the processor expose a callback, hostProgramSlotUpdater, that takes an index and a name. The processor calls it when the host selects a program, and the dialog then shows index + 1. The processor probably also has to call it from its setCurrentProgram path; that still needs a look. A callback fits better than polling, and it matches how FileMan::responder already hooks tests into dialogs. When OK fires through the button's change message, the dialog writes its editor text into the tracked slot. The test reads the name back trimmed, so the stored name is probably padded to a fixed width. Closing must clear the updater to nullptr and reset the flag. Otherwise the processor would call into a deleted dialog.

The test pins down the whole sequence. The dialog opens with the right number. An update from the host moves it to slot 5. OK renames program index 4. The dialog pointer becomes null, and both the flag and the callback are cleared.